When a document's design is re-run quietly, for example after opening a file or from the command line, any message the design raises still pops up a modal message box. A caller should be able to collect those messages and show them in its own way, such as in the status bar or on stderr, with no dialog blocking.

Today DesignQuietly only sets m_bQuietDesign around OnDesign. That flag is used to answer parameter dialogs in memory, but messages the design raises still go through the window's MessageBox and appear as modal boxes. That fits poorly with a quiet design and does not work at all for a command-line run. I will give the view its own MessageBox that hides CWnd's. While a quiet design runs and a m_quietMessages callback is set, it keeps the text and returns IDOK. In every other case it falls through to CWnd::MessageBox as before. So when the callback is unset, nothing changes in behaviour.

DesignQuietly clears m_quietTexts first, so leftovers from a previous run are dropped. After the design it moves the texts out and calls the callback once with all of them in order. If there were no messages, the callback is not called. Design code probably needs to call the view's MessageBox rather than reach CWnd directly, and that still needs a check. A test should pin down the order of the messages, that the callback fires once, that no box appears, and that the plain Design path is unchanged.